The unit editors (Halvo, RFID reader, BT reader, PN512, reader interface) have no code table of their own. The table a window works with is the process-wide current code table. So showing a record does not bring up that record's table, while opening a settings file or loading a table through "Šifrovací tabulka" quietly changes the table that communication runs under. Each window should hold the table it shows: the shown record's table when a record is shown, replaced only by loading a file, and stored into the record on "Změnit". The table used for communication should stay separate from it.

Right now the editors treat the global CurrentCodeTable as the window's table. The tests show this. The Halvo change test opens the entry, then assigns CurrentCodeTable and expects "Změnit" to store that table in the record. The settings round-trip tests reset CurrentCodeTable to DefaultCodeTable before reopening a file and then check that the global holds the file's table again. So "what the window shows" and "what the link talks with" are the same variable. Loading a settings file into a form that is only being edited swaps the table that logins to other units run under. Showing a different record leaves the previous table in place. That is probably never what a user wants.

I want each editor to own a shown code table. ShowRecord fills it from the record's CodeTable. The settings file's CodeTable key and the code-table file buttons (LoadSTBtn, and BitBtn1 on the interface form) replace it. Change stores it into the record. I will expose it as ShownCodeTable() so the tests can read it without reaching into globals. Another option is to keep the global and save and restore it around each dialog, but that still leaks the table whenever a file is loaded. Keeping the table on the form is simpler and matches how every other control's value already lives in the window.

The global stays, because communication needs it. The interface tests have a test, AClickMakesTheEntrysTableCurrentNotTheRecords, which says the entry's table, not the record's, becomes current. So I keep those two apart. The interface tests currently load the unit's table through BitBtn1 so that a read can log in. With the new model that load only touches the shown table, so it can no longer be how a login gets its table. Instead those tests should give the list entry the unit's table (a KnownEntry helper) and assert that CurrentCodeTable matches it after Open. After a read, both the shown table and the current table should equal the unit's table.

For PN512 a write runs under the reader's table and gives the entry the table that was written. The written table must now come from the shown table, so its tests load OtherTable through LoadSTBtn instead of assigning the global. The settings-file test there does the same before saving. The ChangeKeepsWhatNoControlSetsAndTheShownCodeTable test compares the stored CodeTable with the shown table rather than the global.

Edge cases stay as they are. A short value under the CodeTable key is padded with "0": "ABC" gives 0xAB, 0xC0, and the rest is zero. A settings file of another kind changes nothing, including the shown table. A bare code-table file shorter than the table is refused with kMsgCodeTableShort and leaves the shown table unchanged. A file of another layout that carries no table leaves the shown table as it was. For the BT reader, the record in the round-trip test now carries the i*7 table in its CodeTable before Open rather than having it assigned afterwards.

In this file the Halvo tests should pin down a few things. Change stores the table that came with the shown record: I set shown.CodeTable to a modified unit table before Open, and drop the later assignment. A round trip through a settings file restores the shown table: I assert it differs before opening the file and equals the unit table afterwards, while the entry changes only through Změnit. The CodeTable key, another kind of file, and the bare-table files each act on ShownCodeTable() and never on the global.